The compare dialog can only set a file against the connected drive, always labelling its sides "파일" and "드라이브" and offering a send. Operators also need to set two recorded parameter sets side by side, with their own names on the sides and nothing sendable.

Today CompareDialog fills its table in Fill, which also writes a summary tied to a station and sets up ticks for sending. DifferenceText hard-codes "파일에 없음" and "드라이브에 없음". To show two recorded sets, I need the row filling without the drive-specific summary. So I split the row work out of Fill into FillRows, which Fill calls and a new ShowDifferences calls too. I pass the side names into DifferenceText, with defaults of 파일/드라이브 set in the constructor so the existing drive comparison reads as before.

ShowDifferences sets a read-only state: a different window title, the names as column headers, the result column hidden and the send button hidden. The summary counts differing rows out of the total. Check boxes must not appear in this mode. AddRow probably needs to consult m_bReadOnly, and that still needs a look. A test should pin down that the headers carry the given names, that the send button is hidden, and that a missing value reads "<name>에 없음".